When a page has a banded or layered part, the start colour field's refusal still offers every colour from 0 upward, although the animated part needs a colour that actually animates. With an animated part, the refusal should name only the animating range. Without one, it should stay unchanged.

Today `settings_from_fields` passes `fields.colour` to `start_colour_named`. That function tries `parse_colour_argument` and returns the colour if one parses. Otherwise it builds its refusal text from `range(0, largest_colour)`, either "Give a start colour: …" or "… is not a start colour: give …". The lower bound is fixed at 0, so a banded or layered page asks for colours that would not animate.

I'll give `start_colour_named` an `unsigned lowest` parameter that feeds the range in the message. In the header it defaults to 0, so other callers keep their wording. `settings_from_fields` works out `animated` as `fields.banded || fields.layered` and passes `first_animating_colour()` when it is set, otherwise 0. That helper probably already exists alongside `largest_colour`. Passing the bound in keeps the function free of page fields, rather than handing it the whole `PageFields`. The header comment needs to say the words ask for lowest to 255. Tests should pin down several cases:
- An empty colour on a banded page and on a layered page gives the animating range in the refusal.
- A plain page still gives the range from 0.
- Unparseable text gives the "is not a start colour" form with the matching bound.